When the bench display prints an emulated PC, it writes every string stored in the bench file straight to the terminal. That covers drive vendor, product and revision strings, service names, image paths, CD-ROM instance names, file paths, registry keys and values, and the directories. A bench file can come from anyone. A control or escape byte in a drive's name or a registry value can therefore move the cursor, recolour the terminal or draw over earlier output. The display should show such bytes escaped so the printout stays readable and faithful, while leaving ordinary text unchanged.

Right now `Show` and `ShowIde` stream many user-controlled strings directly into `out`. These include `m.benchPath`, the optional temp, Windows and system directories, `m.programPath`, each file's `path`, and each registry value's `key`, `name` and `value`. In the IDE section they include service `name` and `imagePath`, CD-ROM `instance`, and slot `vendor`, `product` and `revision`. The ASPI drive lines also print `vendor`, `product`, `revision` and the optional `driveTag`. All of this comes from the bench, which is just a file anyone can hand over. Any byte in those strings reaches the terminal as-is, so an ESC sequence in a product string is interpreted rather than displayed.

The project already has `common::ShownText`, which I expect escapes non-printable bytes. I should confirm its exact behaviour before relying on it. I'll add a small local helper, `Shown`, with a comment explaining why every bench text goes through it. That keeps each call site short and gives one place to change if the policy shifts. An alternative would be to filter the stream, or to sanitise when the bench is loaded. Filtering the whole stream would also escape the newlines and formatting this code writes on purpose. Sanitising at load would corrupt the data the emulation actually uses, since a drive's product string should round-trip byte for byte. Escaping is a display concern, so it belongs at the point of output.

Some values I leave alone because they are not free text. Those are `serviceType`, the numeric sizes and counts, `Hex8` CRCs, `FormatAddress` output and the chip table names from `directide::kFlashChips`. The drive letter on the ASPI line is printed raw too. It is bench data, so it probably deserves a look as well, but I'm focusing on the names and paths. The `dir` lambda has to return a `std::string` in both branches. Wrapping `*d` in `Shown` already gives a string, and the "(unavailable)" literal converts to it, so the ternary still type-checks. The registry line keeps its surrounding quotes. Only the contents get escaped, so an embedded quote is shown however `ShownText` chooses to render it.

Edge cases to think about: empty strings should stay empty. Plain ASCII names should print exactly as before, so the existing expected outputs don't churn. Bytes at or above 0x80 depend on `ShownText`'s policy. If it escapes them, non-ASCII paths will now look different, and I should check that's intended. The optional `driveTag` is escaped only when it is present, which matches the existing guard.

Other display paths that print bench strings, such as listings or error messages elsewhere in this tool, probably need the same treatment. I'll search for other direct prints of vendor, product and path fields. The flash CRC problem text from `FlashCrc` may embed strings too, and that needs a look.

A test should build a bench whose drive product, registry value and file path contain an ESC byte and other control characters. It should then assert that `Show` output contains only printable characters on those lines and carries the escaped form. A second assertion should check that an ordinary bench renders byte-identically to before, which confirms plain text passes through untouched.